The ServiceResult factory functions for refused, unauthorized, conflict and failed each repeat the same code to build a result with a status and a message. The duplication makes the file noisy, and adding or changing a status risks drift between copies. Consolidate it without changing the status or message any factory returns.

Right now refused, unauthorized, conflict and failed each declare a ServiceResult, set status, set message, and return it. The only differences are the enum value and the message source: three take a caller-supplied string, and failed uses a fixed Chinese message built with QStringLiteral. ok is different because it carries data rather than a message, so I leave it alone.

I'll add a small helper in an anonymous namespace in this source file that takes a Status and a message and returns the populated result. Each message factory then becomes a one-line call. I'm keeping the helper file-local instead of making it a public static on ServiceResult so the header and the public API stay unchanged, and other files shouldn't need edits. Status is qualified as ServiceResult::Status in the helper because it sits outside the class scope. A test should check that each factory still gives the expected status and message, including failed's exact fixed text, and that fields like data keep their defaults.